Default attributes filled in from declarations are charged to the expansion budget by the characters of their name and literal, while entity content now counts toward the budget by the nodes it creates. This mixes two different measures. A default should be charged in the same node terms so that one consistent limit governs how much memory an operation can make.

Today chargeDefault takes the attribute name and its literal and calls budget.charge on the sum of their sizes, whether or not the value refers to an entity. Entity content building, on the other hand, is moving to chargeNodes: it works out the nodes a text becomes with ContentNodesOf, charges them before making any node unless an external entity's text is being read for the first time in the run, and passes both the character and node counts to notePlaced. When defaults are charged in characters and content in nodes, the two draw on different measures. A default would also pay again in characters for entity text whose characters were already charged when its value was built. What actually costs memory is the nodes made. So I will charge one node for the attribute, plus one more for each kNodeChars characters of the literal, through a defaultNodes helper on TdomExpansionBudget. The name no longer matters, so I drop that parameter and update both callers, addDefaultAttribute and refreshOwnDefaultAttributes. Both still refuse a default when the charge fails.

An empty literal should still cost one node. The rounding at kNodeChars boundaries needs a careful check in defaultNodes. When there is no active run, chargeDefault keeps returning true. Tests should show that many defaulted attributes on many elements exhaust a node budget, and that a long literal costs proportionally more nodes. A refresh that fails on one declaration should still go on processing the rest.